When the data log file opens fine but writing to it later fails, for example because the disk is full, the worker gives no clear, single signal that logging has stopped working. It should end logging at the first write that fails, report it once in the message log naming the file, and show capturing as off. A user logging sensor data to a disk that fills up needs to know the log stopped, rather than believing data is being saved or getting a flood of repeated errors.

The dataLog test today covers three cases: a writable file that already holds old contents that must be replaced, an empty file name, and a path whose folders do not exist. The last two fail at open time. No case opens successfully and then fails on write, so the worker's write path goes untested. The worker probably ignores the result of each write, or logs an error on every chunk while still claiming to capture. I need to check the worker's write handling and make the first failed write close the file, stop logging, emit capturing false, and log one line starting "Error : Worker : data log : cannot write " followed by the path and the system's reason.

To test this I add a fullDevice column to dataLog_data and a "full device" row that is writable and has a name. /dev/full is the simplest target: opening it succeeds and every write fails, so no mount tricks are needed for this case. For that row, the old-contents setup has to be skipped, since I must not try to prime /dev/full. After the raw stream is sent and the test has waited, it should pin down that the last recorded event is "capturing:0", that worker.isLogging() is false, and that exactly one matching error line for /dev/full exists. Counting exactly one catches an error repeated per chunk.

Edge cases: the test then still calls startDataLogging(false, QString()) and expects "capturing:0" again, so stopping an already stopped log has to stay harmless. The final file-content comparison must be skipped for the full device, since nothing is ever stored there; I gate it on expectOn together with not fullDevice. This relies on /dev/full existing, so the test is Linux-specific.